The widget-free document model can read and write whole documents, but it cannot take a clipboard paste. A pasted block needs a free slot on the target sheet and sometimes a new unique name, and its wires have to be reconnected under those new names, all without wiping the open document. There is also no bound on how much input the reader accepts, or on how many sheet ids a file may claim. Paste should go through the model like everything else, and hostile or broken input should be refused early.

Today the Document parses a file by clearing itself and then building blocks through addItem and addNIM_IN. Wires are joined in connectPorts against the names that appear in the input. That works for loading a file. It does not work for pasting, because the pasted names may clash with blocks already on the sheet, and the slot each block lands in is a canvas decision the model cannot make alone. A paste also must not clear the document.

My approach is to run the same reader twice. The first pass, a check pass, asks a callback for each entry's slot and name, and records every rename (and every FeedBack block) in a map. The second pass creates the entries on the target sheet, sends their nets through that map, and does not clear. I am adding an abstract PasteHook with a single pasteItem(item, name) call that returns a slot, or -1 when the column is full, and may rewrite the name in place. The sheet canvas will implement it. The other option would be to give the model a reference to the canvas, but that defeats the point of the model having no widgets. beginPaste and endPaste set the mode and target tid, and isPasting and pasteMap expose the state to the handler.

To support this I am splitting the private side into pieces: one parse(data, bCheck) entry point, createBlock and discard for building or dropping a block, notePlaced to tell the label state, and connectPort for a single port. The functionOnSheet and preLogicOnSheet lookups resolve sources on the target sheet, and countRouting keeps the resource counters honest. A public placeItem puts an existing block on a sheet by type and returns false when there is no room. The random-document test builds documents with it.

removeSheet already relies on writing the document without one sheet and re-reading it, so write takes a skip sheet and a set of blocks to leave out. SheetModel::save gets a skip set as well, and label outputs whose definitions were on the removed sheet are dropped. On the limits: MAX_DOCUMENT_SIZE, 64 MiB, refuses oversized input before parsing. MAX_SHEETS, 1000, makes the reader ignore a tab with an id beyond it, along with its entries. m_bStopped probably lets the reader abort partway through.

The tests should pin down several things: a paste never clears existing blocks, renamed blocks are rewired under their new names, a full column yields -1 and the entry is discarded without leaking a counter, oversized input is refused, and tabs with out-of-range ids are ignored with their entries. A write-then-parse round trip of random documents should also come back equal.